When a group is paused, a connection whose session is waiting to write still gets writability callbacks, and each callback ends in a read, so pausing does not actually stop reads. Separately, a session that must write before it can go on, but reports pending data, keeps being handed turns and spins the loop without making progress. Paused connections should get no callbacks at all, and a session that is waiting to write should simply wait until the socket is writable.

Right now DesiredEvents checks write_needed (or an accept_pending handshake that wants write) before it looks at ReadsPaused, and returns EPOLLOUT in that case. So a paused connection that is mid-write stays armed, and its callback leads to a read. Owed has a related problem. Once there are no buffered bytes and no terminal, it returns true whenever the session HasPending and is not starved, even when the session cannot proceed until it writes. That makes the loop keep calling the callback while the socket is not writable. I'll move the write-wait condition into a small helper and use it in both places. DesiredEvents checks ReadsPaused first and returns 0, then chooses EPOLLOUT or EPOLLIN based on the helper. Owed returns false for a write-waiting channel, but only after the buffered-data and terminal checks, so data already read and end reports still get delivered.

There are edge cases. ReadsPaused excludes listeners and accept_pending channels, so handshakes still get EPOLLOUT while the group is paused, and listeners keep their own accept_suspended rule. A test should pause a group while a connection is waiting to write and check that no callbacks fire. It should also check that resuming the group re-arms the connection and that the waiting write completes.